The page base class, navigation event types, frame and view resource loader live in a namespace called Platform. The name suggests an OS abstraction, but these types are really the app's navigation shell. The namespace should be renamed to Shell so every page, SettingsPage included, reads accurately.

SettingsPage currently derives from Velmora::Platform::Page. It overrides OnNavigatedTo taking a Platform::NavigationEventArgs and holds a Platform::ViewResourceLoader member. The same pattern repeats across the other pages: InstalledAppPage, AppPage, HomePage, SearchPage and MainPage. MainPage also exposes a Platform::Frame, including inside a Q_PROPERTY string, and handles BackRequestedEventArgs. The namespace name is the only problem; behaviour should stay as it is. I'm doing a straight rename rather than adding a namespace alias. An alias would leave two names for the same types and keep the misleading one alive.

In this header the work is mechanical: change the base class, the override's parameter type and the loader member. The Q_PROPERTY type text in MainPage has to match the registered type exactly, so that spot needs care, and QML probably refers to it too. The .cpp files, the declarations of the Shell types themselves and any tests probably need the same rename. Those still need a look. A build plus the existing navigation tests should confirm that nothing but the name moved.